The same bounded busy-wait, which watches a condition and pauses the processor until a deadline, is written out by hand twice: once in the run loop's watch for an expected post and once in the HTTP centre's wait for follow-up work. These copies should share one implementation so they cannot drift apart. The expected-post announcement should also stop being movable, which makes its lifetime simpler to reason about.

Today `watchForExpectedPost` spins while `m_postedCount` is zero. It returns false as soon as `g_expectedPosts` drops to zero or below. When the deadline passes it docks `m_watchCredit` by `kWatchMissCost`, and it pauses on x86 between checks. `awaitFollowUp` repeats the deadline-and-pause loop against `m_queued`. I want one small template in this header that takes a `duration<double>` limit and a predicate and answers whether the predicate came true before the limit. It has to be a header template so the predicate inlines into the loop, and that means the header needs `<chrono>`. Because it checks the predicate before the clock, a predicate that is already true returns true even with a zero limit.

In the run loop the predicate has to combine "a post arrived" with "every announcement was withdrawn". Afterwards I re-read `m_postedCount` to tell those apart. Only a real timeout counts as a miss, and a withdrawal must not cost credit, which keeps the old behaviour. Something a test should pin down: the helper returns true when the predicate is already met, and false once the limit passes. The credit should be docked after a timeout, left alone after a withdrawal, and raised on a hit. For `ExpectedPost` I drop the move constructor and the move assignment along with its definition. With copy already deleted, the type becomes pinned. I still need to check that no caller moves one or stores it in a container that needs moves.